Credential text read from a stored message, such as a profile item's password value, passes through an ordinary growing wide string. Each time that string grows it can leave a partial copy of the secret in freed memory. The wanted outcome: a credential value can be read straight into the project's wiping secret holder, leaving no other copy behind.

Today wide_value_text builds its result with push_back, one 16-bit unit at a time, and stops at a zero unit or at the end of the bytes. The only way to read wide text from CInMemStorage is get_wide into a std::u16string. As the string reallocates, each buffer it outgrows is freed with part of the credential still in it, and the caller's plain string is one more copy. My fix counts the units up to the terminator first. Then I allocate the string once at that size and fill it in place from a second byte_reader. The second pass can dereference r.u16() unchecked, because the first pass already proved those units exist. I also add a get_wide overload that takes platform::secret_u16_t and adopts the freshly built string, so the only buffer is the one the secret holder owns. I do not copy into the holder afterwards, because that would leave the very copy I am trying to avoid.

There are edge cases. Empty bytes or a leading zero give an empty string, and an odd trailing byte should just end the count, as the old loop's ending did. Callers of profile items need updating to use value.view() when writing. A test should check that the text stops at the terminator and that the secret overload reads the same text as the plain one.